The keyboard cursor on the LED panel works out LED indices and row/column positions by its own arithmetic, row times columns plus column. This only holds for a plain rectangular grid. The cursor should use the layout's own mapping between cells and LED indices, so that moving the cursor lands on the right LED whatever the layout type.

Today LedKeyboardCursor::index() returns m_Row * m_Layout.columns() + m_Column whenever the layout has LEDs. setIndex() inverts that with division and modulo by columns(). This silently assumes a row-major rectangle with no gaps. Layouts of other types, probably the ring, or any numbering that differs, would put the cursor on the wrong LED. The layout already knows how its LEDs are numbered, so I ask it through indexAt(row, column) and cellOf(index). cellOf returns a QPoint, which I read as x for the column and y for the row. Keeping this knowledge in one place stops the cursor and the painters from drifting apart.

The guards stay as they are. index() still returns -1 when ledCount() is zero, and setIndex still ignores indices outside 0 to ledCount(). The move() logic still needs checking, to confirm its row and column bounds agree with what cellOf produces. A test should round-trip setIndex and then index() for every LED, on both rectangular and non-rectangular layouts.